The find-duplicates benchmark reports its duplicate-report count as a numeric counter, and that counter gets rewritten on every iteration. The count is a fixed property of the fixture, not a rate or a measurement. It should appear once as descriptive text beside the result, and the timed loop should do only the work being measured.

Right now bm_find_duplicates_all keeps the whole QStringList returned by kav::find_duplicates_all in each iteration. It passes its size to DoNotOptimize and assigns s.counters["reports"] inside the loop. That counter write runs in the timed region on every pass. It also makes the count look like a measured metric in the output, and Google Benchmark may aggregate or format it as a number, when it is really just a fact about the 20-group full_system fixture.

I'll hoist a qsizetype out of the loop, store only the size each iteration, and keep DoNotOptimize on that value. After the loop I'll call s.SetLabel with std::to_string(reports) plus " reports", which means the file needs <string>. A label shows the fixture description once and stays out of the timed path. If the loop body never runs, the label reads "0 reports", which is acceptable. Any tooling that parses a "reports" counter probably needs a look.